Dialogs that use horizontal scroll bars or colour swatches cannot be driven or checked in this dialog layer. A scroll bar keeps no range or position, so a dialog has nowhere to store where its bar sits. Tests and dialog answerers also cannot move a bar the way a user would. Nothing reports which colour a dialog gives its swatch either. Scroll bars should hold a range and a clamped position that the usual scroll-bar messages can set and read. Callers also need ways to move a bar as the user does, read its position back, and read a swatch's colour.

Today the per-window control state records only kind, style, check state and id. The control procedure answers button and text messages but nothing for scroll bars, so an HScrollBar control has no memory of a range or a position. There is a WM_HSCROLL constant whose wparam carries code | position << 16, and a WM_CTLCOLORSTATIC constant. But no helper lets a test post the first or read the answer to the second. The pitch settings dialog is now reachable from "Detail", and it probably needs both: a slider-like bar and a colour preview.

I will give ControlState three fields: a minimum of 0, a maximum of 100 and a position of 0. ControlProcedure will handle SBM_SETRANGE, SBM_SETPOS and SBM_GETPOS in one branch under stateMutex. Each of them returns the previous position, which matches SBM_SETPOS's usual contract. When SBM_GETPOS returns the same value, it is simply the current position. The range keeps its maximum at or above its minimum, and the position is clamped to the range on every call. That way a narrowed range pulls a stale position back inside it. Messages to anything that is not an HScrollBar answer 0, so GetDlgItemScrollPos gives 0 for other controls, as its declaration promises. Only the two setters call NotifyControlChanged, so backends redraw when something can have changed and not on reads. I release the lock before notifying, as the other cases appear to do.

ScrollDlgItem mirrors ClickDlgItem. A missing, disabled or hidden bar yields 0. Otherwise it posts WM_HSCROLL to the dialog and does not set the position itself. Setting it directly would bypass the dialog's own clamping and stepping logic, and the header says the dialog sets the bar's position itself. The position is masked to 16 bits before the shift, so a negative value does not spill into the code. GetDlgSwatchColor sends WM_CTLCOLORSTATIC with the swatch as lparam, which is what backends do when they paint. It treats an answer without the kSwatchColored bit as "no colour" and returns the low 24 bits as 0x00BBGGRR. A null color pointer is allowed, so callers can just ask whether a colour is given.

Tests should pin down several cases. The default range is 0 to 100. SBM_SETRANGE with the maximum below the minimum collapses the range to the minimum. Setting a position outside the range clamps it. The previous position is returned. Scrolling a disabled or hidden bar returns 0 and posts nothing. The posted wparam decodes back to the code and position. A swatch answering 0 yields 0, and a coloured answer yields its exact RGB.